The root helper's server check runs "ping" through whatever search path it inherits. Whatever program comes first there decides whether a server shows as online, and it runs as root. The root helper should always run the system ping at a fixed location. The user-side client should keep finding its own ping on the path as it does now.

Today RunPing always sets Request.Program to the bare name "ping", so the process runner looks it up in the search path. That is fine when the client calls it as the user. The helper's PingServer goes through the same function while running as root, and so it inherits whatever PATH it was started with. I want the caller to choose the program. I'll add a Program parameter that defaults to "ping" in the declaration, so existing callers keep their behaviour. PingServer will pass "/usr/bin/ping". I prefer this to hardcoding the path inside RunPing, because that would change the non-root callers too. The host checks, the arguments and the deadline handling stay exactly as they are.

A helper daemon test should start the helper with a fake ping placed first in PATH. That script touches a marker file and exits 0. The test then checks that an unreachable address still comes out OFFLINE and that the marker file was never created.